ProcContext is a flat struct. Counts like nManifest, nMoments, nParmFree and nVar sit next to the moment and weight arrays, the current method stage, the data set handles, the output row and the output manager. Nothing in the layout says which fields belong together, so every routine that reads the context has to know the whole struct. The fields should be grouped by concern: sizes, arrays, methods, data sets and output. Observations go with the other moment results. Every reader across the procedure, including the fit-statistics code, should use the grouped layout, and behaviour and output must not change at all.

The fit-statistics code reads ProcContext in many places. log_det_model returns the ML objective's logDetC when methodStage is ML. Otherwise it copies the implied moments, nMoments of them, and factors them with coschin over nManifest. gfi_denominator switches on methodStage over momentMatrix and weightMatrix. fit_inputs builds the degrees of freedom from nMoments, nParmFree and moments.modelDf, and it takes nObs and checks the OUTRAM handle. fnulmod, predicted_moment_rows and cosresi read the same top-level fields plus kyrManager and the OUTSTAT handle. All of these sit directly on the context, next to sub-objects that already exist: eval, results, moments, options, input, est and readers.

The trouble is the mix. Part of the context is already grouped and part is loose, and the loose fields cover unrelated concerns. I want every field to belong to a named group. Sizes go in sizes (nManifest, nMoments, nParmFree, nVar, nStructEq). The moment and weight matrices go in arrays, the method stage in methods, and the handles and output row in dataSets. The kyr manager goes in output. nObs belongs with the moment step, so it moves into the existing moments group rather than sizes. That fits how the code already reads moments.modelDf and moments.logDetMoments beside it.

I could leave the old fields as aliases, or add accessor functions, to keep this file untouched. That would leave two ways to reach the same value, and it would hide the grouping the change exists to make visible. Renaming the access paths directly is mechanical, and the compiler catches every missed site. So I'll change each reader in place and keep all the logic the same.

In this file the work is substitution only. Every comparison and expression stays as it is. methodStage keeps selecting ULS, GLS, ML, WLS and the DWLS default in both gfi_denominator and fnulmod. WLS still calls wls_factor_fault when the checked factor fails. GLS still uses n as the denominator without INWGT=. df is still nMoments minus nParmFree plus modelDf. nParm still subtracts est.nActive unless noDfAdjust is set. wantAll still looks at printEnabled or the OUTRAM handle. cosresi still returns 0 early when there is no manager or printing is off. I need to watch the places that read more than one group in a single call, such as fit_gfi_denominator_wls, which takes arrays.weightMatrix and sizes.nMoments, so I don't swap arguments while editing.

Other files need the same treatment: the residual ranking and OUTSTAT row code (which also uses outRow and nVar), the input-statistics factoids and moment_names, and the latent-moment notes that use nStructEq. I expect more readers elsewhere, and the struct definition itself has to change too. Where the groups get set up and filled still needs a look, so that nObs really gets written into moments and the handles into dataSets. A struct that builds while the old writers are gone is the sign the move is complete.

For tests, the point is identical output. A run per estimation method should produce the same fit summary values, the same predicted-moment table and determinant, and the same OUTSTAT predicted rows as before. I want coverage of an INWGT= GLS case, a WLS case, and a run with OUTRAM= but printing off, because that is where wantAll depends on the data set handle. A noDfAdjust run with active constraints would pin the parameter count.